The fuzz targets' checks are split across two headers: the chart-axis and layout checks pull in a separate small header only for the failing-check helper. Every target's checks should live in one header that a target includes alone, with a broken invariant still ending the run and naming itself.

Today this header includes fuzz_check.h only to get check(), which every invariant below uses. That second header is a separate file for a single helper, so I fold the helper in here. I also widen the opening comment so that the header presents itself as the checks of every target, not just the chart's. I keep check inline because the header is probably included by several targets and by a replay build. It needs cstdio and cstdlib. It keeps the same behaviour: on failure it prints what and about to stderr, then calls std::abort. A thrown exception or a return code would not do here. Abort is what makes the fuzzer keep the input, and the printed text is what the replay names. The about argument defaults to an empty string, so existing two-argument calls still compile.

Anything else that includes fuzz_check.h needs a look. Such includes should point here instead, and the old header probably goes away. If both stayed and one unit included both, check would be defined twice and the build would fail. A test or a replay should pin down that a violated invariant aborts and prints its message, and that each target builds from this one include.